The month checklist reads each bill's lock and each tick's row id in extra queries over the bills and completions tables. The forecast's own load already reads those tables. The checklist should get both values from that same pass so nothing is read twice. The forecast itself must never read or depend on the lock.

Today ThisMonthInputs carries a separate bill_locks map. load_checklist_rows fills it from its own SELECT over the bills table, and load_completion_ids fills the tick ids from a second read of the completions. month_bill then looks the lock up by bill id. That means a second query per table, and the lock lives apart from the Bill it belongs to.

I'll put is_locked on Bill itself, defaulting to false, and drop the map. load_inputs will take an optional pointer to a small reads struct. Only the checklist passes it. When present, the bill lock is read with the bill and the tick ids go into the caller's map. This is also where the months range moves. The forecast passes nothing, so Bill::is_locked stays false there. A bad lock value should then fail only the checklist load, not a projection. The model-building test helper and the lock test need to set the field directly, and the dump function needs to read it.

Tests should pin down two things. First, a forecast ignores an unreadable is_locked. Second, a tick key stored twice still resolves the way the separate reads did: the row id comes from the later text and the figure from the earlier one.